The menu-state tests each check only a few hand-picked items against boolean rules written out again inside the tests. They cover Members, Analyze, Load and a few labels after opening or closing some data windows, plus one walk through open, analyse and edit data for each example. Most items, and steps such as showing the project menus or following the data, are never checked. A wrong show or hide elsewhere goes unnoticed. I want every step's complete effect on every menu item, over a spread of projects, recorded in a reviewable form, so that any change in menu behaviour shows up plainly.

Today there are three tests. The first builds projects through the `Counted` helper and, after `AfterOpen` and `AfterDataWindow` for the joint, material and section windows, checks `MnuMemb`, `MnuAna`, `MnuLoad` and whether label slots 3, 5, 6 and 7 are empty. The second crosses each load kind in `kLoads` with each load window and checks only Analyze and the three member-borne load items. The third loads each example, runs `Analyze` and checks groups of data, result and project items through open, analyse and edit data. Everything else a step touches goes unchecked.

The deeper trouble is that each expectation is a small boolean formula, such as `c.members_shown && (window != M::MnuJoint || c.joints > 1)`, that restates the implementation's rule. If the rule and the formula are wrong together, the test passes. If someone adds a rule, they have to invent yet another formula. `ShowProjectMenus` and `FollowData` are never called directly at all. What I want is the whole picture, written down once and read by a person against the rules in plain words.

So I'll produce text and compare it with a checked file through the shared golden-file helper, the same approach I'm taking in the project-command and result-table tests. For each step I'll record only the items whose visibility changes, as "+Item" or "-Item". Recording the full state would bury the step's effect. A single starting state is not enough either: a step that only shows items looks like a no-op if everything is already shown, and the same goes for hiding from an empty menu. So I'll run each step once from every item hidden and once from every item shown, and put both halves on one line. To keep lines readable, a name starting with 'M' loses its first three characters.

The projects become a table rather than the six examples. It covers each structure type, since trusses carry no member loads and beams and grids carry no temperature changes or fabrication errors. It has counts just on either side of what a member needs (two joints, a material, a section) and one load of each kind, each with a readable name for the header line. I'll set `AnalysisStatus` to `kAnalysisComplete` directly instead of running the solver. The menu logic probably only reads that status, and with nothing solved the analysis include can go, which keeps the test quick. The labels go into the text too, as bracketed non-empty entries, replacing the slot-by-slot emptiness checks.

The steps are open, project menus, follow data, open then analyse, that plus follow data, that plus edit data, and closing each of the ten data and load windows. The lambdas capture the model by reference, so the failed-analysis check has to come after the steps loop. That check stays an ordinary assertion: a state after `AfterOpen`, then `AfterAnalysis` with `kNotStable`, must equal the opened state. It is an invariant, not something to read off a file. The old check that hiding Analyze also hides the exercise item goes away; I'll check in the file that the exercise item moves with Analyze and the results.

What the test pins down, then, is every show and every hide, for every step and every project, plus the labels, all against a file checked by eye. I still need to create that file and go through it line by line against the rules stated in the comment before trusting it. I'll also look at how the golden helper reports a mismatch, so that a failure points at the changed line.